Settings changes made by a handler that runs while another handler's message box is open never reach the file until that box is closed. A timer tick or incoming port data can change settings while a confirmation box sits unanswered for hours at sea. If the program crashes meanwhile, those changes are lost. Such a handler's changes should be written as soon as it finishes. The changes of the handler that opened the box should still wait until that handler ends.

Today SettingsWriteScope keeps a plain thread_local depth counter. Only the scope that brings it back to zero writes changedInScope. IniFile::change defers any write while the depth is above zero. When a command handler opens a scope and then shows a message box, the box's nested event loop runs other handlers. Their scopes nest numerically inside the command's scope even though they are unrelated work, so their destructors return early. Their changes sit pending until the box closes and the command's scope ends.

The nesting I care about is nesting within one event loop, so I'll record the event-loop level each scope began in. QThread::currentThread()->loopLevel() gives that level, guarded for a null thread. The depth counter becomes a stack of those levels. A closing scope writes when nothing is left below it, or when the scope below it started at a lower loop level than its own. Ordinary nested scopes in one handler still defer to the outer one. IniFile::change only needs to test whether the stack is non-empty. The alternative of flushing on every inner scope would break the write-once promise for nested scopes in one handler, which an existing test pins down.

When the inner scope writes, it takes all of changedInScope. That includes what the outer command changed before opening the box, which is acceptable and even desirable. Changes the command makes after the box closes must wait for the command's end. The header comment needs updating too. The test should run a QEventLoop under an open scope and let a single-shot timer open its own scope and write. It should check that the file then holds both the tick's and the earlier value after exactly one write. Then it should check that a later write stays pending until the outer scope closes.